The Windows Media reader tests depend on a stored sample file that is copied and then has attributes written into it before each read. That ties the reader's tests to separate fixture helpers and probably to the metadata writing path, so a fault there could show up as a reader failure. I want every reader test to build its input file from bytes in memory, using the ASF file builders the other ASF tests already use. I also want the track-number cases widened to cover a 16-bit number and a 32-bit value with every bit set.

Right now most reader tests call CopyOfBase to copy a stored file into a temp dir. It then calls Store with a list of attributes typed by the zm::asf WMT_TYPE constants, and reads through ReadFrom. That helper takes its record from RecordFor as a unique_ptr, and DataOf, FieldText, Utf16 and Number all come from WMFiles.h. So the reader's behaviour is only tested on whatever Store leaves behind. Store probably goes through the editor, which is not the code under test. I would rather control the exact bytes, and the ASF builders (AsfFile, FileProperties, StreamProperties, ContentDescription, ExtendedContent, Wide) already do that for the parser tests.

I'll point the include at the asf test header and pull in zm::test::asf. The four descriptor type codes used here become local constants: text 0, dword 3, qword 4, word 5. A small FileWith wraps a list of entries into a file with file properties, an audio stream and an extended content object. ReadFrom gets an overload that writes those bytes to r.wma in the temp dir and reads it back. The Read struct will own its MDRecord by value, value-initialized, with hr starting at ZMTAGIO_E_FAIL. The failure test checks that every field pointer stays null, and that depends on the record starting zeroed. DataOf and FieldText move into this file. The record is packed, so DataOf returns the pointer by value instead of binding a reference to a packed member, and FieldText maps a null pointer to an empty string.

Title and Author now really live in the Content Description object rather than going through Store. So I build them with ContentDescription and keep only Description, Year, AlbumTitle, EncodingTime, Track and a stray Signature_Name in extended content. The 400-character album is built as a narrow string and widened per character, and it still expects the first 299 characters with size 300. The encoding time is midnight 2001 plus 7:08:09 and 100,000 ticks, so it should still show as "07:08:09:010" with size 0. The empty-attribute test needs something in extended content, so it gets a lone WM/EncodingSettings entry. It still checks that every field points into state.values with kValueSize room, and that field 2 shows midnight.

The track number was split across two tests. I'll merge them into one table: text "12" stays "12", a dword 12 becomes "12\n", a word 0xFFFF becomes "65535\n", and a dword 0xFFFFFFFF becomes "-1\n". The size should be the text length plus one in every case. The last two pin down how the reader widens and signs numbers, which the old tests never touched. One temp dir is reused across cases, and across the names in the number-as-text failure test, since each read overwrites r.wma.

The long-path case will go through ReadFrom too, so it now passes a real out pointer instead of nullptr. It should still return 0x80004005. The typed-lookup test drops its hand-built sync reader for the shared OpenReader, which queries IWMHeaderInfo3. GetWMAttribute and GetWMStringAttribute need to accept that pointer, which probably works through inheritance but is worth a check. The explicit Close disappears, so I should confirm the opened wrapper releases the reader on its own.

Elsewhere, the shared header needs Le, which another test currently defines privately, so that private copy goes. OpenEditor and OpenReader collapse into one template over a per-role Create. The flush tests can compare raw bytes against Wide instead of decoding with their own Text helper. WMFiles.h may then have no users left, which still needs checking.